The CLI hard-codes the base year "2004" in more than one place: in the establishment keys built from command arguments and in the year given to the consistency check. These literals can drift apart or go stale. The CLI should take the base year from one shared project definition, so that changing the year means changing it in a single spot.

Today ChaveDoArgumento parses an INSCRICAO/PREFIXO argument, checks the digits (at most 14) and returns a ChaveEstabelecimento whose year field is the literal "2004". The consistency command separately sets opcoes.anoBase = "2004". Both must match the year the declaration is stored under, but nothing ties them together. I mean to include common/versao.h and build the year from its AnoBase constant in both places, wrapped as std::string(AnoBase) since it is probably a char array or string_view. I prefer this to passing the year in as a parameter or reading it from the open declaration. The year is a fixed property of the program, not of each call.

Other command sources probably still hold "2004" literals, so I still need to search for them. Some also include nlohmann/json.hpp without using it, and I can drop those includes while I am there. A test should check that a key parsed from "123/45" carries AnoBase as its year, and that the consistency options get the same value.